The drag-and-drop test tool only drops files in the simplest XDND way: one type (the URI list) carried in the enter message and a single position message before the drop. Real desktop file managers offer more than three types, so the type list lives in the source window's XdndTypeList property, and they send several position messages before dropping. The window's drop handling is never tested under those conditions. The tool needs an opt-in mode that drops the way a file manager does, so tests can check that such drops load files and that a drop with nothing local is refused.

Today the tool finds the target, works out the window's centre in root coordinates, and sends XdndEnter with version 5 in the high byte and uriList as the only type, inline in the message. It then sends one XdndPosition at that centre, carrying the time and the copy action. The event loop waits for XdndStatus. If bit 0 of data.l[1] is clear, it sends XdndLeave, prints that the target refused, and exits with 2. Otherwise it sends XdndDrop. So a target that can only read the three inline type slots, and only copes with a single position message, passes every test that uses this tool.

A file manager usually offers several representations, such as a GNOME icon list, UTF8_STRING, text/plain and the URI list. When there are more than three, the XDND protocol says the source sets bit 0 of the enter message's flags word and publishes the full list as an ATOM property named XdndTypeList on its own window. A target that reads only the inline slots never sees text/uri-list and should refuse. A real drag also produces a stream of position messages as the pointer moves, and the target answers each one with a status. I want the tool to reproduce both behaviours. I will add a --many-types switch rather than change the default, so existing callers keep the simple path.

With the switch set, I intern the three extra atoms and put uriList fourth, so it only shows up through the property. I write the four atoms with XChangeProperty, format 32, PropModeReplace. The enter message gets (5L << 24) | 1, and its three inline slots hold the first three types, as file managers fill them. Then three positions instead of one. I keep a positionsLeft counter (3 or 1) and a small lambda that decrements it and sends a position at x minus 10 times the remaining count. The moves come in from the left and the last one lands exactly on the centre, as the single position does today. Keeping the offset in one place means the default path sends the same coordinates as before.

The status handling has to change. Each status answers a position, so while positionsLeft is above zero I send the next position and keep looping, and I do not drop yet. A refusal only counts once the final position has been answered. If an earlier status arrives without the accept bit, I carry on moving, because a target may not decide until it has read the type list, and the tool should not give up early the way a user's drag would not. Once the last status arrives, accept leads to XdndDrop and refuse leads to XdndLeave and exit code 2, both unchanged. In the default mode positionsLeft is already zero after the first send, so that path behaves as before.

Time-outs still apply across the extra round trips. The usage string and the header comment need the new switch, and I will describe what it does in the comment.

The drop test should then drop again with --many-types and check three things. The tool exits with 0. A third model exists and it is the one from the dropped file. A drop whose only item is a non-local URI such as an ftp one exits with 2 and loads nothing. That pins down both the XdndTypeList path and the refusal on the final status. Whether the window's handler really reads the property and refuses non-local drops is probably work on the target side that still needs a look.